When the process can start no more threads (a thread limit is reached or the process table is full), building the pair index fails. Constructing a Beside throws std::system_error and the whole search aborts. In that case the search should still finish, with the work done on the scan's own thread, and it should give the same results. Tests need a way to force this condition.

Beside's constructor currently starts a std::thread right away with a lambda that runs the work and stores any exception in failure_. join() unconditionally joins the thread and then rethrows that exception. If std::thread's constructor throws system_error, the exception escapes Beside's constructor and the caller gets a failure it cannot use. I want Beside to degrade instead. It will keep the work in a std::function member, try to start the thread, and swallow only system_error. Other exceptions, like bad_alloc, still propagate. join() then runs the work inline if no thread is joinable, so any failure is captured and rethrown the same way on either path. Clearing work_ afterwards keeps a second join from repeating the work. The destructor still joins only a joinable thread, so an unjoined fallback Beside simply never runs its work. That seems acceptable, but it is worth remembering.

Real thread exhaustion is hard to reproduce in tests, so I add a hook, helperThreadsRefused(), defined beside setUpFrontJoin. When it is set, the constructor throws resource_unavailable_try_again itself. The thread captures only this, which is fine because Beside is not copyable. A test should run the index build with threads refused and check that it finds exactly the same matching keys. It should also reset both settings in a scope guard so a failing case does not leak them into the next one.